The helper that finds a loopback port with nothing listening, so tests can check a refused connection, exists as two identical copies in separate test files. Tests should share one definition in the common test header so the copies cannot drift apart.

Right now one test fixture carries a static ClosedPort, and another test file has a free ClosedPort function along with its own socket includes. Both do the same thing. They bind a TCP socket to loopback on port zero, read back the port the kernel assigned with getsockname, close the socket, and return that port in host byte order. The duplication is the only problem. I am moving one copy into the shared header, next to MakeSample, as an inline function so that several translation units can include it. The header then needs netinet/in.h, sys/socket.h and unistd.h, the last one for close. Both old copies go away, and so do the socket includes in the second file that only served them. I still need to check that the other includes in that file don't depend on those headers.

I am keeping the behaviour exactly as it is. I add no error checks and no port reservation. The port is free only for a moment, so another process could take it before the test connects. That risk already exists and this move doesn't change it. The existing tests that expect a refused connection should pass unchanged, and nothing new needs pinning. One thing to watch is that the old fixture method shadowed nothing, so calls inside the fixture now resolve to the header function.